When the last -Xss option has a size of zero, such as -Xss0, -Xss0k or -Xss0x0, the JVM uses its default stack size. Our parsing instead reports a requested size of zero. That size should count as no request, so the default size governs how far the stack limit is widened.

Right now `requestedStackSize` takes the last -Xss option and runs it through `parseSize`. It returns nothing only when there is no such option, or the value fails to parse or is above LARGEST_STACK. A zero therefore gets aligned up and comes back as a request of 0 bytes. The constructor then picks `asked` over `defaultSize`, so an explicit -Xss0 hides the default and the limit is never widened. That is wrong, because to the JVM a zero asks for its default. The fix is to treat a parsed size of zero like a refused value and return none. I do the check on the parsed number, not the text, so every spelling of zero is covered by one test, including suffixes and hex. I also update the header comment.

The tests should show that "-Xss0", "-Xss0k" and "-Xss0x0" give none. They should show that a trailing zero overrides an earlier "-Xss64m". They should also show that a nonzero size after a zero still wins, for example "-Xss0" followed by "-Xss16m" gives 16 * M.